The Asset List benchmark measures the 100,000-asset PDF report only against the plain query, with a limit of 4. Most of that allowance can be spent inside Qt's PDF writer, which no layout work can avoid. So the benchmark cannot tell whether the report's own layout and paint are lean or wasteful. The floor timing of Qt's writer drawing the same texts is already recorded, but nothing is judged against it. I want a second time target, per engine, with a limit of 1.6: the report's time against the plain query plus Qt's PDF writer on the same rows.

The benchmark already runs four children per engine: baseline, plain query, Qt-only floor, and the report itself. They alternate over five rounds, and assetListFigures hands back the medians as queryMs, floorMs and reportMs, along with ok and rows. Two benchmarks use these figures today. BM_AssetListPdfOverQuery sets reportMs over queryMs against a limit of 4.0. BM_AssetListPeakOverTexts sets the memory peak over the bytes of the rows' texts, also against 4.0. The floor child's time is measured and described in the header as the part no layout can take away, but no target uses it. A report whose own layout doubled could still pass the 4× bound if Qt's writer happened to be cheap on that machine, and nobody would notice.

What I want is a ratio that isolates the report's own work: reportMs divided by (queryMs + floorMs). The query is what fetching the rows costs. The floor is what painting the same texts through Qt's writer costs, 42 rows a page. Whatever the report adds on top of both is its layout and its own paint, and 1.6 is the allowance for that. I considered tightening the existing 4.0 target instead, but that would still mix Qt's cost into the bound and swing with the writer's speed. So I keep the query ratio as it is and add the second one beside it.

The new BM_AssetListPdfOverQueryAndQtPdf follows the shape of its neighbours. It reads the cached figures, so registering it does not start any extra runs. It skips with an error when a run failed or read fewer than kAssets rows. It uses manual time, one iteration and milliseconds, and sets the iteration time to the sum of the three medians over 1000. Its counters are the ratio, query_ms, qt_pdf_floor_ms and report_pdf_ms, so a failing target shows which part grew. In main it is registered per engine next to the other two, under the name "AssetListPdfOverQueryAndQtPdf/" plus the engine name. It gets a targets entry of 1.6 with a description that spells out the denominator. The header comment about what is measured gains a sentence for this bound.

One edge case is a floor and a query median both of zero, which would make the ratio infinite. That only happens if a child did no work. The ok and rows checks should catch most such runs, though I should look at whether assetListFigures ever reports ok with a zero time. Because the figures are shared, the new target adds no time to the benchmark, and it cannot disagree with the other two about which run it saw.

To check the change, the benchmark should list three targets per engine. The new one should pass with a ratio near the medians' quotient and fail when the report's share is pushed past 1.6. It should also skip cleanly when a child fails, instead of dividing by a missing figure.